Several of our extension modules each write their own double reinterpret_cast to place METH_FASTCALL functions in a PyMethodDef. Some define a local VLM_FASTCALL macro for it, and others spell the cast out inline. The trick is repeated and nothing checks it, so a function with the wrong signature would compile silently. We want one shared, type-checked way for every module to register fast-call functions.

Today the shared module header has only module-definition pieces, such as the slot list macro. Each module converts its fast-call functions to PyCFunction itself. It casts to a plain void function pointer first, because that is the one function-type conversion compilers accept without warning, and then casts to PyCFunction. Some files do this through a local VLM_FASTCALL macro, and others write the cast inline at every table entry. Either way, any function pointer goes through, including one whose signature does not match the flags. The header comment also still speaks of "the three" extension modules, which probably no longer fits.

I'll add inline overloads named fastcall in vlm::py. One takes the plain fast-call signature and the other takes the keywords variant with kwnames. A mismatched function then fails to compile, and there is no macro to leak. I'd rather not use a template that accepts any pointer, because that would lose the check. Every METH_FASTCALL table entry has to switch to the helper, and the local macros need to go. A test should make sure each registered function still accepts positional and keyword calls the same way as before.